When another program already holds the adapter, a transfer either collides with it or fails with a vague "other" error. Programs sharing the adapter should be able to keep each other out while a transfer runs, and users should be told plainly that the adapter is in use by another program.

Today the Transport interface reports open failures only as None, NotFound, AccessDenied or Other. It gives no way to name the resource that other programs would contend for, so nothing can coordinate access across processes. I want an AdapterReservation around transfers that takes a named lock. Each transport should say what that name is, rather than having a central place guess from Describe(), which is human text and may include bus placement. A virtual LockName() returning empty by default fits. Empty means nothing else can reach this transport, so no lock is needed. LibusbTransport derives the name from vendor and product IDs, and TracingTransport forwards to its inner transport so tracing does not silently drop locking.

A new OpenFailure::InUse lets a front end say "adapter in use by another program". OpenFailureText needs that case added, and any switch over OpenFailure elsewhere probably needs a look. Tests should pin the lock name format for given IDs. They should also check that the tracing wrapper returns the inner name, that the base default is empty, and that InUse maps to its text.